The converter refuses large but valid bitmaps because the default decoded-size limit is only 1 GiB. New work also needs two more things from the image code. PNG output must be able to tell whether a picture is fully opaque, not just whether some pixel is fully transparent. And a picture's dimensions must be reported as its reader will decode them, in a form that can be compared. Any bitmap a file can hold should decode, while oversized GIF screens are still refused.

Today kDefaultMaxDecodedBytes is 1 << 30, and the run code sizes its input read from that cap plus a megabyte, so a legitimate bitmap larger than that is turned away. A bitmap file holds at most 4 GiB of pixels at 3 bytes each, so every bitmap fits within 6 GiB decoded. That includes the joined 16383 x 65535 case, which is 4 GiB. I am raising the cap to 6 << 30 and saying so in its comment. Only a GIF logical screen that no bitmap could carry is then still refused. The input read in the run code probably needs its own file-size bound rather than one derived from the decoded cap, and that needs a look. PNG output also allows sides beyond 65535, which the bitmap reader's side check must allow for.

Image::HasTransparency only looks for alpha 0, but a PNG writer needs to know whether every pixel has alpha 255 before it drops the alpha channel. I will pull the vectorized block scan into a helper that takes an alpha limit. HasTransparency then uses limit 0, and the new IsOpaque negates the scan at limit 254, so both keep the same fast loop. I am adding a small PictureSize struct with defaulted equality so readers can report width and height and tests can compare them directly. Tests should pin that a single pixel with alpha 254 makes IsOpaque false but leaves HasTransparency false. An all-255 picture should be opaque. The block and tail parts of the scan should both be covered, using a pixel count that is not a multiple of 256.